On the manual settings sheet, the small "hexadecimal" note next to the PORT field collides with the pointer that the keyboard focus puts beside the field, so the note is partly covered or crowded while the port is being typed. The note should sit clear of that pointer and stay readable.

Right now AddPort places the "hexadecimal" label at kControlX, the same x as the column of controls. The port field itself starts at kFieldX and is kPortFieldWidth wide. When the field has focus, the keys draw a pointer just beside it, and that pointer lands where the note starts. So the overlap comes from the note's left edge, not from its width or its y position. The note is meant to remind users that the port is typed in hex, as the cards' manuals give it, so it has to stay legible exactly while the field is being edited.

I'll move only the note's x. A separate constant, kHexX, set to kControlX plus 640, keeps kControlX free for the other controls that line up on it. Shifting kControlX itself would move every control in that column. The width stays at kHexWidth, so I should check that the right edge still fits on the sheet after the shift. I'll also update the comment to say why the offset is there. A check should confirm the focused pointer and the note no longer overlap, with the note still on the port row.